`flash.display.BitmapData.loadBitmap(name)` does nothing today. Movies that build a BitmapData from a bitmap their library exports by linkage name get nothing back, so anything drawn from that bitmap stays blank. It should return a new BitmapData that holds the exported bitmap's pixels, size and transparency. When the library exports no bitmap under that name, it should return undefined.

Right now installBitmapData only puts instance methods and the life methods on the prototype and constructor. No static `loadBitmap` exists, so the script's call returns nothing. The interpreter can't see the movie's library, so I need a hook on the host: `exportedBitmap(asker, name)`. It takes the asking object and returns an optional bitmap with width, height, transparency and non-premultiplied ARGB pixels. The base host returns nothing, and the player host overrides it. I pass `env::callingClip(in)` as the asker, so the lookup goes to the library of the calling movie, not some global one. I also check the size with `sizeAllowed` for the movie's SWF version, the same check as for any other bitmap.

The made object links to `self.prototype`, not a fixed BitmapData prototype, so calling through a subclass constructor gives an instance of that subclass. When `self` has no prototype, the object links to nothing. A null `self` or no argument gives undefined. I copy pixels one by one through `set` into a fresh `BitmapPixels`, and mark the object native so it behaves like constructed bitmaps. The test needs a small DefineBitsLossless exported as a symbol. It should pin down width, transparency, one getPixel32 value, that `__proto__` equals BitmapData.prototype, and that an unexported name gives undefined.